Saving settings into a shared profile file rewrites every line with CR LF, so lines that belong to other tools lose their own LF endings, and a last line without an ending gets one added. Files of tens of megabytes, with many sections from other programs, are slow to load and update and use far more memory than their size. A file over the size limit is read as empty and then overwritten, which destroys its content. Lines we do not write should come back byte for byte, large files should stay fast, and an over-limit file should be left untouched while the save reports failure.

Right now ProfileDocument::Parse splits the text on '\n', drops a trailing '\r' from each piece, and stores every line as its own std::string. Serialize then joins them with "\r\n" after every line. So the document never keeps what was on disk. LF endings become CR LF, and a final line without an ending gains one. For a 30 MB file with hundreds of thousands of short lines, that also means one heap string per line. On top of that, FindSection scans every line from the top on each Get and Set. A save that writes a dozen keys therefore walks the whole file many times and calls HeaderName on every line.

My plan is for the document to own the file text as a single string and keep lines_ as 32-bit offsets into it. The original bytes stay exactly as they were. A line I write is appended to the end of the buffer with "\r\n", and its offset either replaces the old one or is inserted into lines_. readSize_ records where the file's own text ends. RawLine uses it so that an original last line with no ending stops at readSize_ and does not run on into appended text. Line strips the '\n' and then one '\r', so parsing sees what it saw before. Serialize emits the raw bytes, including each line's own ending. It adds "\r\n" only to a line that lacks one and is not the last line. An unterminated tail therefore stays unterminated, unless something is written after it. I prefer this to storing an ending per line in a vector of strings: it keeps all the untouched bytes without any per-line allocation. Parse copies the view into a string and hands it to a function that adopts the string, so a caller that already holds the file text can move it in rather than copy 30 MB.

Offsets are uint32_t, so the owned text must be bounded. Adopting checks MaxTextSize, and so does every append, and both throw std::length_error when it would be exceeded. The callers still need a look to make sure that error becomes a failed write and not a crash. The profile tests expect a file exactly at the limit to be read and rewritten whole. That means MaxTextSize probably needs headroom above the file size limit to leave room for appended lines. I have to check how the two relate.

For speed, FirstChar returns the lowercased first non-blank character of a line, or '\n'. FindSection only calls HeaderName on lines that start with '['. FindKey skips lines whose first character differs from the key's, using '=' for an empty key. Both are prefilters: the full check still runs on every line that passes. FindSection also remembers its last result, and Set keeps that cache correct. When Set creates a new section, the cache becomes the new section's one-line range. Replacing a key changes no ranges. Inserting a key extends the range by one. The cached name has to own its text, since the argument it comes from is only a view.

Edge cases I want covered are empty text, a lone "\n" or "\r\n", NUL bytes, stray CRs in the middle of a line, and a last line without an ending that then gets a section or key appended after it.

The tests should check that Parse followed by Serialize returns each of those texts unchanged. After Set, written lines should end in CR LF while their neighbours keep their own endings. The existing expectation that untouched lines become CR LF has to change accordingly. A 30 MB settings file should be rewritten with everything outside our section byte-identical. An over-limit file should be neither read nor replaced, and the write should fail with the file left at its original size.